Searching for a voucher's person by ID number is too literal. A number typed with a lowercase "x" as its check character, or an old 15-digit number for someone stored under the 18-digit form, finds nobody. When nothing is found, the clerk is not told that the number itself is wrong, for example a bad check digit or an impossible birth date. Partial numbers should still search without being checked. Separately, deleting a voucher line should leave an operation-log entry that says what was deleted, so a removed charge can be traced.

The voucher session searches persons by ID number as plain text, so "11010519491231002x" does not match a stored "11010519491231002X". A 15-digit number cannot match its 18-digit form at all. A miss gives no hint about whether the number was mistyped. The screen's number field also seems to filter out "x", which is probably why its keyboard test types "1234x" and expects "1234". If "x" becomes acceptable input, that test needs some other character to show rejection, such as "a".

For the search, I want to normalise the text before matching: upper-case the check character, and widen a full 15-digit number to its 18-digit form. I would rather do this in the search than rewrite stored numbers. The import keeps numbers as they arrive, 15 digits included, so stored data can come in either form. Validation runs only on text long enough to be a whole number. A fragment like "19491231" is a substring search and must stay unchecked, still finding its one match. The check only speaks when the count is zero. The result then carries the reason, worded exactly as the import remarks word it: 身份证号 "…" 校验位不正确 and 身份证号 "…" 中的出生日期不正确. Sharing one checker between import and search keeps the texts identical. I plan to return a small result holding the count and an ID-number problem string, rather than only a query, so the screen can show the reason.

The edge cases are these. The date check must reject 1990-02-29 because 1990 is not a leap year. The 15-digit widening must insert "19" and compute the check digit, so that 110105490101123 finds 110105194901011235. A wrong check digit on 110105194912310023 must give zero results plus the message, not a silent empty list.

For line deletion, deleteLine should write a czrz entry naming the voucher kind's name from Traits, the serial number, the line number, and the item, quantity, unit price and fee with two decimals. The tests pin this down. A data-driven idNumberSearch seeds two persons and checks count and problem for each input. wholeClaim compares the newest czrz text after deleting line 4 exactly.